The speech test corpus is hard-coded inside one test's data function, so nothing else can build the same set of takes without copying the list. The corpus should live with the speech corpus helpers, in one place that can be reused, and should also cover "la cara" at an ordinary 130 words per minute.

Right now `speechIsFoundWholeInEveryKindOfTake_data` builds `corpus_` itself. It lists clean takes, the page at 130 and noisy at 150, the full-scale take and the hum take. It then loops over white, brown and babble noise at 40, 25 and 15 dB, and over breath, clicks and false start on "la nèu". Any other test or tool that wants these takes would have to duplicate that recipe list, and the two copies would drift apart. The `speechcorpus` namespace already owns `Recipe`, `Noise`, `Extra` and `make`, so a `recipes()` function there belongs with them. I'll declare it in the header with a comment that summarises what the corpus contains. The test then just assigns `corpus_ = speechcorpus::recipes()` and stops needing the `N` and `E` aliases.

While moving the list I'm adding "la cara" at 130 wpm between the 90 and 180 takes, and putting the hum take before the full-scale one. That shifts row indices, and the row names embed the index. Anything that refers to a specific row number, or keeps expected values per row, probably needs checking. The test itself should still run once per recipe and find every take's speech whole, including the new 130 wpm one.